In the weather grid, clicking a day's fixed cells (the columns before the first value column) always sends the cursor to the first value column. The column the user was working in is lost. A click there should make that day current and keep the current column, so it is quick to move along one column from day to day.

Right now, CreateWeatherPage hooks currentCellChanged. Whenever a fixed column before WthCol::FirstEditable becomes current, it calls setCurrentCell on FirstEditable. So the column is reset to the first value column, and the fixed cell probably becomes current for a moment before the jump. The soil dialog's TEditGrid is gaining fixed-cell handling. That covers mouse presses on fixed cells, drag moves over them, cursor keys and Tab wrapping in reading order, with an option to keep the current column. I would rather make the weather grid a TEditGrid and call SetFixedCells(0, FirstEditable, true) than keep patching the signal after the fact.

Other code also has to change. The FWeatherGrid member type changes and the header needs EditGrid.h. SetCurrentDay and FocusGridCell currently clamp the column with max(currentColumn, FirstEditable) by hand. They should use ValueCellFor instead, and FocusGridCell should use visualRect/scrollTo on the model index. Tests should check these cases: a click on a fixed cell keeps the current value column; the very first click, with no valid value column, goes to FirstEditable; and Tab from the last value cell wraps to the first.